The shared widget helpers that the editor forms call, such as InstallKeyRule, IsEnterKey, EnterMovesFocus, FilterTypedChars, CloseChildWindow, FrequencyCharAccepted, ToneListTexts and the string converters Std and Qs, use capitalised names. That sets them apart from Qt and from the lower-camel-case methods used elsewhere in the forms, so the code reads unevenly and new code has no clear style to follow. These helpers should follow the same lower-camel-case convention everywhere they are used. Behaviour must not change: key handling, character filtering, focus movement and window closing stay exactly as they are.

In this form, the channel info editor, the builder code calls free helpers with capitalised names. In addCheck each check box gets InstallKeyRule with an IsEnterKey predicate. addPicker calls EnterMovesFocus. The rx_ line edit is wired with FilterTypedChars, which runs FrequencyCharAccepted(c, false), and with a key rule that stores the frequency and moves focus when Enter is pressed. The close button calls CloseChildWindow. ChangShowByLanguage converts through Std and Qs and fills the tone pickers from ToneListTexts. Nothing here is broken. The problem is that these helpers are named unlike the Qt API and unlike the camel-case member functions around them, such as buildControls, storeFrequency and focusNextChild.

The fix is a plain rename to lower camel case across the board. I'd rather rename the declarations and every call site in one pass than add lower-case aliases next to the old names. Two spellings of the same helper would keep the inconsistency alive and leave readers unsure which one to use. The converters need some care. Lowercasing Std to "std" would collide with the namespace, so it becomes toStd. Qs can simply become qs. Other shared helpers used by sibling forms follow the same rule: Guarded, TwipsToPixels, GroupNameChar, ChannelNameChar, and the store's UseOffset, which also reads better as usesOffset. The same goes for file-local helpers like the caption tables and the Latin-1 line converters.

I am deliberately leaving alone the form-specific handler names that keep the older style, such as SetGridEditData, ChangShowByLanguage, Combo1_Click and Check1_Click. Renaming those would spread into slot wiring and other callers, and that is a separate decision. This pass covers only the shared and local free helpers. What else has to change: the header or headers that declare these helpers, and every form that calls them. In this file that means the check, picker, rx_, group_, position_ and close_ wiring, plus the Std, Qs and ToneListTexts calls in ChangShowByLanguage. Sibling forms like the common channel info, option features and embedded message forms need the same edits, and any remaining callers still need a look.

Since behaviour must stay identical, the main check is that the whole project compiles with no leftover references to the old names. Existing tests should pass unchanged. Those tests should cover Enter moving focus, Enter on rx_ committing the frequency, the frequency character filter rejecting a sign on rx_, and the tone pickers being refilled on a language change. A grep for the old capitalised helper names should come back empty.